Today cueflight only plays one thing. Started in a run folder, it plays that folder's level. Anywhere else, it plays the song installed with it. A player who wants to play their own music has to chart each song by hand with cueflight-chart and then start the game in that song's folder. Players want to start the game with `--library`, pick songs from their music folder or from folders they name, and play one after another. The help text should describe this and point players to it.

Right now parseCommandLine knows `--config FILE`. It refuses any other dash argument as an unknown option and also refuses plain arguments, so a bare song path fails. I'll add `--library`, which sets a flag and then takes any following arguments that don't start with '-' as folders. Each folder is made absolute against workingDir and normalized, the same way `--config` is handled, because the game may move to its run folder. The folder list is optional: `--library` on its own leaves it empty, and the game then uses the player's music folder (xdg-user-dir MUSIC, else ~/Music). That matches how the help describes it.

One edge case is a folder name that starts with '-'. It ends the list and then hits whichever branch matches it, usually refusal as an unknown option. That is acceptable because it is consistent. `--config` still works after the folders, since its leading dash stops the list. CommandLine needs a `library` bool and a `libraryFolders` vector.

The help's usage line and options need the new option. The closing paragraph about your own songs should point to `--library` first and then cueflight-chart. Tests should pin down that relative folders resolve against workingDir while absolute ones stay as given, and that `--config` is still read after the folders. They should also check that a bare `--library` gives an empty list, that the flag is false by default, and that the help mentions "--library [DIR...]". The library loop itself lives elsewhere.